With USB on, a key text holding Print Screen does not come back as written for table sets whose key names have no E0 37 entry (UK, Spanish, Portuguese, Norwegian, Italian, French). Reading a layout back should give the same text that was entered. The tool and the key-text check also need the USB side of the round trip, so they can flag key texts the keyboard would not return.

Today hid2sc turns each keyboard usage that has a hidTable row back into the scan codes that row gives. For Print Screen those codes are E0 37. Several table sets have no key name for E0 37. They write Print Screen as E0 2A E0 37, the extended left Shift press a PC keyboard sends before E0 37. Such a key text goes out as the Print Screen usage and comes back as bare E0 37, which those sets cannot name. I will have hid2sc ask the set's codec index whether it names E0 37. If it does not, the Print Screen usage on the keyboard page comes back as the four-byte long form. Sets that do name E0 37 keep the short form. I prefer this to changing the table row, because the row is shared by all sets.

I am also splitting the body of hid2sc and sc2hid into toProgramForm and toUsbForm. The round-trip check then gets a UsbForm through usbForm() that runs one slot's string through both directions and reports a key's usage page. The header gains the round_trip include and a comment on Print Screen. Tests should cover a UK set getting E0 2A E0 37 back and a set that names E0 37 getting the short form. They should also confirm that Print Screen on the desktop and consumer pages is left alone.